On a desktop running PulseAudio, or PipeWire through its PulseAudio service, the device list shows only what PortAudio's ALSA host API reports. That means raw hardware names and plugin entries, not the outputs and inputs the user actually picks in their desktop's sound settings. Choosing a card by number should reach the server's sink or source under its own description, monitors included, with the default meaning the server's default. When a chosen sink or source disappears, the stream should end as a failed card's does, not be silently moved to another device.

Today the header describes real devices as coming only from PortAudio's default host API. PortAudioIndex maps a list position, or -1 for the default, to a PortAudio device index. The playback code calls Pa_GetDefaultOutputDevice or Pa_GetDefaultInputDevice for card 0 and PortAudioIndex otherwise, then opens that index. On a system with a sound server, those ALSA-level entries do not match the sinks and sources the user knows. A server sink is not a PortAudio device at all, so a bare integer index cannot describe where a stream should go.

I am replacing the index with a StreamTarget. It holds either a PortAudio index or an ALSA device string for the PulseAudio plugin. It also carries the server's sink or source name, empty meaning the server's default, and a display name. FindStreamTarget fills it. For a fake list it resolves the device's hostIndex, and the default goes to PortAudio's default. With a server reachable, the default becomes plain "pulse", so the stream follows the server's default as it changes. A chosen device becomes pulse:DEVICE="name". Otherwise a chosen device falls back to the ForEachDevice walk, and the default goes to PortAudio's default. I considered looking for the server's sinks among PortAudio's own devices, but they are not there. Going through PaAlsaStreamInfo with paUseHostApiSpecificDeviceSpecification reaches them by name without another audio library in the stream path.

The server moves a stream elsewhere when its sink vanishes, and that contradicts the card-failure behaviour we promise. So I am adding ServerStreamWatch, built from a direction and a server name, whose Lost() turns true once it ends the stream. It holds a shared watcher behind a type-erased pointer, an id, and a shared atomic flag. The flag outlives callbacks that may arrive late. Copying is disabled. The device owns a watch only for a chosen sink or source, since the default is meant to follow. Edge cases: an empty device list yields nullopt, and a default position of -1 with devices present gives a nameless default that needs a readable fallback name. Callers must switch to FindStreamTarget, and use a latency constant for the pulse device because there is no PaDeviceInfo to suggest one. The remaining Open code around stream start probably creates the watch and still needs checking.

Tests should pin down that a fake list still maps to hostIndex and its default to PortAudio's default. Out-of-range indices must give nullopt. Where server devices can be faked, a chosen device must produce the named pulse string and serverName, and the default must produce bare "pulse" with an empty serverName.